Every panel in the plugin editor polls parameters on its own timer, some of them on several, so an open editor runs many independent timers and asynchronous messages. I want all of this polling to run from one timer owned by the editor, so the GUI stays in step and costs less when idle. The settings panel must follow the same scheme.

Right now SettingPanel_Main starts two MultiTimer timers in its constructor. One is windowTimer at windowTimerMs. The other is tabTimer at tabTimerMs, and its callback compares the current tab index with tabIndexValue. The window buttons are refreshed through handleAsyncUpdate, which the constructor also triggers once. The other panels are moving to followRefreshTimer and a refreshTick override called from the editor's shared timer, so this panel should register there instead of starting its own timers. In refreshTick I call handleAsyncUpdate directly to refresh the window buttons, without posting a message, and I reuse timerCallback(tabTimer) for the tab poll so the comparison logic stays in one place. It returns false, like the other panels that do routine polling.

I keep the single triggerAsyncUpdate in the constructor for the first paint. The destructor calls stopFollowingRefreshTimer first, before the panel is torn down, so no tick can reach a half-destroyed panel. The existing stopTimer and cancelPendingUpdate calls stay as harmless cleanup. A test should check that a tab change made elsewhere still shows up in tabIndexValue after a tick. It should also check that destroying the panel while the editor's timer is running does not crash.